When a stop signal comes and the launcher does not close within its bound, the held-end message on stderr should account for config.ini clearly. It should say in a single clause, on the same line as the "did not close within 5 seconds" notice, that config.ini was not written, give its full path, and say why. Two reasons matter. If its write failed, the error is shown and the exit code is 2. If it could not be read at start and so is left untouched, that is said plainly and is not a failure, so the exit code is 0, as at a normal close. The file's name should appear only once, inside its path, so users are not confused.

The held end already reports files it writes and why one was not written; the neighbouring test covers that in general. What is not pinned down is how config.ini is named there. It has two quite different reasons for not being written. One is a real write failure. The other is that config.ini could not be read when the program started, so it is deliberately left as it is. That second case is no failure, and at an ordinary close it presumably does not change the exit code. I want to check that the held-end path names config.ini once, with its path and a reason, and does not report it twice or under a generic label. I also want it to keep the same exit-code meaning as a close: 2 when the write fails, 0 when it is left alone. The reporting code probably needs a look to make sure both reasons feed one clause.

To force the held end, I stop the Xvfb server with SIGSTOP, send SIGTERM, wait, and then send SIGCONT. To make the write fail, I occupy every temporary name the program may write through. Those are config.ini.cyctmp-<pid>-<n> for n from 0 to 99, so the failure reads "File exists". To make config.ini unreadable, I create a directory under that name before starting. I only create the taken names when the file is readable, because in the unreadable case no write is attempted.

The test runs both cases in a loop with SCOPED_TRACE, resetting files each time. It finds "not written: <path> (" followed by the reason and isolates the stderr line that holds it. It then checks that this line also carries the SIGTERM held-end notice, and that "config.ini" occurs exactly once, by comparing find with rfind. Once the launcher has exited it removes the taken names, and after the checks it removes the config.ini directory, so later cases start clean.